The Wine UI tests for the browse button and the dialog helper wait for things with their own hand-written tick-count loops and fixed limits of 10 and 20 seconds. Those limits are not stretched when the suite runs under a slow emulator, unlike the waits elsewhere in the tests, so these checks can give up too early and fail for no real reason. Every wait here should follow the same shared, scaled polling rule, still ending as soon as the awaited state appears.

Three places in this file poll by hand. The "choosing a folder" test spins until the first edit box no longer reads C:\Before. The cancel test spins until the browse dialog window is gone. DialogHelper::Run looks for a visible #32770 window owned by this process. Each loop compares GetTickCount against a raw constant and sleeps 50 ms. The header already documents that timeouts are scaled for a slow emulator through Scaled, but these loops skip it. That is probably why they can be flaky under Wine. The logic is also written out three times.

I am adding a WaitUntil template next to Scaled. It checks the condition first, returns true as soon as it holds, gives up once the scaled limit is reached, and otherwise sleeps a given step. Each loop becomes a lambda passed to it with the same base limit (10000 or 20000) and the same 50 ms step. The other test files and WaitForReadyForm move to it as well, so the suite has one way to wait. I am not scaling inline in each loop, because that would leave the duplication in place and the next loop would likely forget the scaling again.

Two edge cases need care. In DialogHelper the lambda captures dialog by reference, assigns it when a matching candidate turns up, and reports whether it is set. The existing `if (!dialog) return;` therefore still handles a timeout. The return value can be ignored in the BrowseButton tests too, because the EXPECT_EQ checks that follow report the real state. The old loops used a strict `<` to keep going, and the new code stops at `>=`, so the boundary behaves the same. The existing expectations on the edit text, focus and caption already cover the behaviour. A test should still show that a condition that is already true returns at once without sleeping.